When the initial Connect read-out of `watch` fails, the command reports the error but then keeps sleeping and polling a device it never managed to read, and that failed read-out uses up one of the `--count` polls. A failed read-out should end the watch straight away with a device-failure exit code, in both the text and JSON forms. A failed status poll after a good read-out should still be reported and then retried, as it is now. That retry behaviour has no test yet and needs one, so a later change cannot quietly break it.

Right now `Watch` runs the read-out and then enters a loop whose condition is "succeeded, or the error is not `cli::CodeNotValidDevice`". Any failure that is not that code is reported inside the loop. The loop sets `ExitCode::DeviceFailure`, then carries on to the count check, the sleep and `job.Poll()`. The loop makes no distinction between the read-out and later polls. A read-out that fails for any other reason is therefore treated like a failed poll, so the watch goes on against a link that never came up. A `CodeNotValidDevice` failure leaves the loop, and a second copy of the same error/JSON reporting block after the loop handles it.

I want the loop to know which round it is on. I'll number rounds from 1 and increment in the for-header. The read-out is round 1, so a failure there returns at once. A later failure returns only when the code is `CodeNotValidDevice`. Every other failed poll still sets the exit code and falls through to the sleep and retry. With the exit decision inside the loop body, the loop condition goes away, and so does the reporting block after the loop. I'll move the error output (the `output.Error` call, plus the JSON event with `event: error` and the `ErrorObject`) into a small lambda, because both exit paths and the retry path need it. I could keep the loop condition and add a special case for the read-out before the loop. That would leave three copies of the reporting code, so I'd rather have one loop that decides everything.

The count check becomes `poll == *count` without a pre-increment. With a count of 1 it still stops after the read-out, as before. A failed read-out now returns before the count is checked. Once any poll has failed, the exit code stays `DeviceFailure` even if later polls succeed, and that matches what the code does now. I'll update the comment above `Watch` to say that a read-out failure ends the watch.

For the test, I'll start the simulator and run `watch --count 3` in JSON mode with a long enough interval. I'll wait until the simulator has answered one `MSG_GET_STATUS_ID` request, which is the read-out's, then inject a non-persistent device error. The JSON events should come out as position, error, position. The exit code should be 1, and stderr should start with the address and a colon. The read-out-failure path should probably get its own test as well.